The assembler is welded to the file system. It creates the executable at a path, reads it back to build the memory image and listing, and deletes it when there are semantic errors. So it cannot be run or tested without touching disk, and a front end that wants the output elsewhere cannot have it. Its messages are also bare Spanish strings, so a caller cannot tell an error from a warning or a detail line, or find which source line a message belongs to. I want assembly to write to an output the caller supplies, and each message to carry its kind and line.

Today `TObjParserFun` owns a `std::fstream`. `CreafichInst` opens the named file with truncate and throws `ErrorFicheroMontaje` if that fails. `Escribe` appends each record with `EscribeRegInst` and flushes, and after a failure it clears the stream's error state. `LeeEjecutable` then goes back to that file. `BorraFichinst(nombre)` closes and deletes it, using `fichinstCreado` to leave alone anything at the path that this assembly did not create. Errors are a `std::vector<std::string>`. `InsertarError` pushes a heading, and callers push "> ..." detail strings straight into `DevuelveErrores()`, both here and in the parser's `ErrorSemantico` and `PalabraDato`.

I will put the output behind an object the caller hands in, `SalidaMontaje`. `CreafichInst` takes it, stores a pointer, calls `Crea()` (which may throw), and resets the image. `Escribe` appends through `AnadeRegistro`. I could have kept reopening a stream the sink gives back, but reading back through the sink would tie every sink to re-reading. Instead I keep `registros`, a vector of the records in the order pass 2 wrote them, and `LeeEjecutable` places those in the image and hands the listing and executable to the sink. `CreafichInst` clears that vector, so a new assembly never carries old records. `BorraFichinst()` loses its name argument. The rule about not deleting what this assembly did not make now belongs to the sink, which knows whether `Crea` succeeded. `ErrorFicheroMontaje` leaves this header and probably lives with the sink now.

A record is kept in `registros` before `AnadeRegistro` is tried, so a failed write still ends up in the vector. The single "Error al acceder al fichero" box and the `falloEscritura` flag stay as they are. The stream-clearing step goes away because there is no stream here any more.

For messages, `ListaErr` becomes `std::vector<MensajeMontaje>`. `InsertarError` tags its heading as `Error` or `Aviso` with its line. A new `AnadeDetalle` adds a `Detalle` with line -1, and every place that pushed a raw string uses it. The parser's own vector, `ContextoParser`, and `parse` (which now takes the executable's name and the sink) need the same change, and whoever calls `parse` must supply a sink. Tests should use an in-memory sink to check:
- records arrive in order;
- a failing `AnadeRegistro` gives one box and a failed assembly;
- a throwing `Crea` becomes an error message;
- `BorraFichinst` is true only for output this run made;
- headings carry the right kind and line, and details follow them.